The comments on PictureJob describe who draws a picture in terms of "claiming" it, a step the class's interface does not name. Readers may go looking for a claim operation that isn't there. The comments should speak of the picture in terms of its own calls, run and abandon, and say which picture is meant without ambiguity.

The class comment says exactly one thread draws the picture, "the first to claim it": a pool thread, or the asking thread "when it cannot wait". The comments on run and abandon also use "claimed". Among the members in view, though, there are only the constructor, run, abandon, stop, stopFlag, waitUntilFinished and isFinished. Nothing is called claim, so the word suggests a separate step. I'll describe the rule with the verb the interface uses: the first thread to run the job draws it, and abandon drops it when nobody runs it yet. I'll replace "cannot wait" with "must have the picture at once", which says why the asking thread runs it itself. I'll also change "while a picture is drawn" to "while the picture is drawn", since notify only concerns this job's picture.

This is a wording change only. No signature or behaviour changes, so nothing else needs editing, and no new test is needed. I still want to read run's and abandon's bodies to confirm that the first call to run really decides who draws, and that abandon only drops a job no thread has started. That way the new wording stays true.